Two grid tests each carry their own copy of the steps that add a detail row through the query. These are the tests for redraws when rows are appended and for scroll bars being redrawn only when they look different. Both set the same INSERT statement, append, fill PRKEY, KOL and PRICE, post, and process events. Keeping the copies identical by hand is fragile, and more tests that add rows are likely. The fixture should offer one shared way to add a row the way a user enters a line, so every test does it the same way.

Today the fixture in DBGridTest has openGrid, ShowActive and small helpers such as at, shown and gridRow. It has nothing for adding a row. RowsAddedAtTheEndDrawOnlyThemselvesAndLeaveTheScreenRight sets q->insertSql to an INSERT into DETAIL with PRKEY, OPER, TVR, KOL and PRICE. Then, for each key from 4 to 40, it calls q->append, sets PRKEY and KOL to the key and PRICE to key / 2.0, posts, and processes events so the grid repaints before the painted region is checked. AScrollBarIsDrawnAgainOnlyWhenItLooksDifferent sets the same insertSql. Its addRows lambda repeats the same body. The two copies are word for word the same, which is why this should be one fixture member.

I'll add a member, addRow(key), next to the other helpers. It sets insertSql each time it is called, then does the append, the three setValue calls, post and processEvents. Setting insertSql on every call is redundant, but it costs little. It also keeps the helper self-contained: a test can't forget the statement, and any future test that calls addRow gets it too. The other option is to set insertSql once in openGrid. That would also affect tests that never insert, and it hides a dependency those tests don't have, so I'll leave openGrid alone.

Ordering needs care. In the redraw test, painted.region is reset before each row, and the check reads the region right after the row is added. processEvents must therefore stay inside the helper, at its end, so the grid has painted by the time the helper returns. The scroll-bar test calls addRows(4, 30) before asserting the horizontal bar is visible, so it needs the same guarantee. In the redraw test, the helper also sets insertSql after the painted region is reset, rather than right after openGrid and the optional setColumnWidth. I don't expect that to matter, because the statement is only used on post, but it is worth keeping in mind.

Also, in the redraw test, insertSql is set inside a loop that reopens the grid for different column widths. After the change the helper sets it on each call instead, so a freshly opened query still gets the statement before its first post. I should probably check how openGrid recreates q, to be sure the member points at the current query whenever addRow runs.

No new behaviour is under test here. The two existing tests are the check: they should pass unchanged and with the same assertions. That means each added row is drawn alone when the view isn't scrolled and the bar isn't newly shown, and the scroll bars are drawn again only when they look different. If either test starts failing, the helper has changed the order of steps rather than just moving them.